Undo and redo can bring back elements that were removed, or swap in a section with a heavier solid. They do this without checking the drawing-work limit that a saved project must respect. As a result, undo or redo can leave a project that no longer saves or opens. They should refuse with a warning instead, the same way adding elements does.

Today IleriAlFunc calls NextSlot and GeriAlFunc calls PreviousSlot. Each then renders, with no check at all. The limit check, AllowsMoreWork on the main window, already guards the paths that add elements. It is private, though, so this window cannot reach it. I will make it public. The process handler needs a way to tell me how much drawing work the next step would add. For an undo of a removal or a redo of an addition, that is the work of the returned elements. For a section swap, it is the swapped solid. Every other step adds nothing. With that number I call AllowsMoreWork before stepping and return early when it refuses. It warns on its own, so I don't show a second message.

I skip the check when the number is 0. That way ordinary steps, and the case with no step at all, behave as they do now. The GeriAlFunc(bool R) overload higher in the file probably needs a look for the same gap. A test should fill a project close to the limit, remove elements, and add others so the total is near the ceiling. It should then check that undo refuses and that the history index does not move. A second test should check that a redo of an addition within the limit still succeeds.